Replacing a video that already has a finished upload gets refused as over quota when the account is near its limit. The old file's bytes still count even though the new upload replaces it. Quota should count only what the account keeps, so a same-size or smaller replacement goes through.

Right now the held-bytes query in `TusStore::create` sums upload lengths for the account. It includes every completed, non-removed upload, plus unexpired unfinished uploads of other videos. Of `videoUid`'s uploads, only the unfinished ones are left out. A completed upload of the same video therefore still counts. Its length plus the new `length` can then exceed `quotaBytes` and return `Refusal::overQuota`, even though the new upload replaces that file. I'll move `u.video_uid != ?` out of the OR so it applies to every row. Then all uploads of this video drop out, finished or not. The expiry test stays on unfinished uploads only. The bound parameters must be reordered to match the new placeholder order, and the comment updated.

The unfinished count used for `maxUnfinished` was already ignoring this video's unfinished uploads. It behaves the same, because the completed rows I now exclude add nothing to `SUM(u.completed_at IS NULL)`. Rows with `removed_at` set are still ignored. A test should fill an account to near quota with one video's completed upload, then create a same-size replacement for that video and expect success. It should also check that a new upload for a different video is still refused.